Audio output always goes through SDL2, even on desktops where a PulseAudio or PipeWire server is running. On those systems playback should go straight to the sound server, and SDL should remain the route for ALSA and for the dummy and disk drivers the tests use. SDL_AUDIODRIVER must still be honoured when it is set.

Today the header declares only makeSdlAudioDevice, and openDevice creates its device from that, so the driver is whatever SDL picks from SDL_AUDIODRIVER. I plan to add a libpulse device, makePulseAudioDevice, whose open() fails when no server answers. Above it goes a chooser, makeSystemAudioDevice: it uses Pulse when a server replies and SDL_AUDIODRIVER is either unset or names pulse, and falls back to SDL otherwise. openDevice will call the chooser. I am keeping the choice inside one factory rather than in the callers, so the environment variable keeps its meaning and the tests that force dummy or disk still get SDL.

Contacting a server can be slow. Opening and cue work therefore move onto worker threads made by std::async, and SDL never made those threads. SDL keeps its error text in per-thread storage, so each worker has to free that storage before it exits. For this I am adding releaseSdlThreadState, which calls SDL_TLSCleanup. Tests should cover three things: with SDL_AUDIODRIVER=dummy or disk the SDL path is chosen, when no server is running the code falls back cleanly, and exiting without a shutdown call does not hang.